The test helpers that open the quick-add window from the tray menu and type a title, reminder and completion into it live as private functions inside one test file. Another test file, which covers the reminder window, now needs the same steps, so that it can do a quick add while a reminder window is open. The helpers should be shared between test files, not copied into each one.

Today this test file defines `quickAdd` and `typeAndSave` at file scope. `quickAdd` queues a zero-delay timer on the main window. When the timer fires, it looks up the active modal widget as a `TfrmAddNote`, runs the caller's `work` on it, marks the work as done, and rejects the window if it is still visible. After queuing the timer, it triggers `popAddTask` or `popAddNote` and checks with `QVERIFY` that the work ran. `typeAndSave` types the title. In task mode it also focuses `cboReminder`, presses Down the requested number of times and can click `chkComplete`. Then it clicks `btnSave`. The reminder tests now include a quick add in their one-window-at-a-time scenario, so these helpers have to be reachable from more than one translation unit.

I'll move both helpers unchanged into a shared test header, include it here and in the reminder tests, and delete the local copies. Copying them into the reminder tests would let the two versions drift apart. One thing needs a look: `QVERIFY` returns from the function it sits in. Inside a void helper it only leaves the helper, so the caller keeps running after a failure. The header will also need the QTest, QTimer and QApplication includes and the window declarations it uses. Checking whether this file still needs those includes after the move is probably worthwhile. The existing quick-add tests here should pass unchanged, and they pin down that the behaviour survived the move.